The `store`, `unstore` and `thumbs` CLI subcommands reject `--json` as an unknown option, even though scripts expect machine-readable output everywhere. For example, `store --json photo.jpg` fails with "unknown option". These three commands should accept `--json` anywhere among their options and switch to JSON output, the same way the other commands do. Scripts driving the catalog then get a consistent output format without special-casing these commands.

Each of these handlers parses its own arguments in a loop. `store` and `unstore` start at index 1, and `thumbs` starts at index 2 because index 1 is the action. Any argument starting with "--" that matches nothing falls through to the error branch. In `thumbs`, some options are checked against the action. `--all` and `--folder` only count for build, and `--optimise` only counts for clear. So `--json` ends up in the unknown-option error. The context object already has a `json` flag, so all I need is for each parser to recognise the option and set `context.json = true`. I put the test first in each if/else chain. That way it applies no matter where `--json` appears. In `thumbs` it is deliberately not tied to an action, so both build and clear accept it.

I considered stripping `--json` once before dispatching to the subcommands. I'm keeping it per command because each parser already owns its option vocabulary and its error messages. The global pre-pass would also need to be checked against any command where `--json` might mean something else. It is worth checking whether the `--help` text for these commands lists `--json`, and whether their output paths actually look at `context.json`. If they don't, the flag would be accepted but do nothing. Tests should show that each command accepts `--json` before and after positional arguments, that `thumbs clear --json` works, and that a genuinely unknown option still produces the existing error.